With read structures, a lane's files have to be packed into one comma-separated --reads argument, and one --max-edits/--max-mismatches bound covers every barcode segment. Users want to list a lane's files as separate arguments after --reads, and to give each barcode segment its own bound, since segments can differ in length and in error tolerance.

Today assign_options keeps each --reads value as a single string in reads_paths. run_structured splits each one on commas with split_lane and checks that the count matches the number of read structures. The option struct has no place for a lane that is already a list, and no place for per-segment bounds. That forces the comma syntax and a single k. structured_job also takes tail_extra from deciders[0] for every movable slot, which only holds while all segments share one bound.

I am adding lanes, which holds each lane's files, and segment_bounds, with k as the largest bound. I am keeping reads_paths as the flat list of all files so the code that reads it keeps working. split_lane goes away. When lanes is empty, each plain path becomes a one-file lane. A bound count that does not match the slot count is a usage error. Each slot's extra window should come from its own decider. Tests should cover multi-file lanes, a wrong file count per lane, empty names, and mismatched bound counts.